The JSON writers for the model state and the saved events each repeat the same hand-written loop. Every list (events, props, regions with their nested sites and scenes, and achievements) keeps its own "first" flag, comma handling, bracket closing and cast from the container item. That makes the code long, and it is easy to get a separator or bracket wrong when someone adds a field or a new list. I want the per-item formatting kept in one place per list, with the list mechanics shared. The JSON output must stay byte-for-byte the same, because tests and tools read it.

At the moment EventsJson and ModelStateJson build every JSON array by hand. Each one starts with "[", keeps a bool first (or firstSite, firstScene), puts ", " in front of every element after the first, casts the TItem* to the concrete type, and appends "]" at the end. The regions block nests three of these loops, and the reused `first` variable has to be reset before each new list. The repetition is the whole problem: none of the loops is wrong today, but each one is a chance to drop a reset or a closing bracket.

My plan is a small function template in an anonymous namespace that takes a TContainer and a callable. It walks the items, casts each to T, calls the callable on the item as a reference, joins the results with ", " and wraps them in brackets. Each list then reduces to the object-building text for one element. This follows the pattern the code already uses, where every container is iterated as TItem* and static_cast to the known element type. The cast happens once, inside the helper, and is driven by the explicit template argument. I thought about a virtual ToJson on the item classes, but that would spread JSON formatting across the model types for a single debugging/state output, so a local lambda is better. Lambdas compose naturally for the nesting: the region lambda calls JsonItems for sites, and the site lambda calls it for scenes.

The plots list is different. It comes from region.Map->Plot(i) by index, not from a TContainer, so it keeps its index loop with `i > 0` as the separator test. Forcing it into the helper would need a second overload for a different source, and one place does not justify that.

There are some details to get right. The helper passes `*static_cast<T*>(item)`, a non-const reference. That matters for achievements, because the old code called IsVisible, IsReached and IsNewlyEarned through a non-const pointer. Those methods may not be const, so the achievements lambda takes `TAchievement&` while the others take const references. Region music can still be null and must still print the literal null. An empty container must still produce "[]", which the helper gives because the loop body never runs for it. In EventsJson the eight values come from d.Kind through d.Extra[2], and the inner array must still be written with its own brackets and ", ". Return types matter too. A lambda that starts with a string literal plus std::to_string deduces std::string, which is fine, but each lambda must return std::string in every path. The lambdas also need to see JsonString, Bool and Float, which are already defined in the same file.

The anonymous namespace wraps only the helper. EventsJson stays in the outer scope with its existing signature, so callers do not change. A second anonymous namespace already opens right after it, which is harmless.

A test should pin down exact output rather than shape. It should check the events array for a couple of events with known fields, a model state with one prop, a region with two sites where one has no scenes (giving "scenes": []), a region without music, and an achievement, and compare the strings against what the old loops produced, including the spacing after commas. Empty props and achievement containers should each give []. If there is already a golden string for ModelStateJson, it should still match unchanged.